Tests cannot reproduce a machine too busy to run the plug-in's idle side. Work that waits on idle, such as program changes and missing-sample searches, always runs promptly, so delayed-idle behaviour goes untested. Tests need a way to hold idle off for a known number of rounds.

Right now SynthIdle does its work on every round that gets the engine read lock: it drains GUI commands and then runs the waiting work. runIdleOutsideLocks likewise runs whenever its guards let it through. Timing depends only on the host's idle calls and the timer, which does the idle work when the host supplies none and otherwise steps in when the host's idle has been missing for a second. On a fast test machine a "slow idle" case never shows up. Sleeping in tests would be flaky, so I want a counted hold: an atomic int, heldIdleRounds, on the class. It is read once at open from an environment variable that only tests set, and it defaults to 0 so normal runs are unchanged.

Only rounds that actually acquire the read lock should count. So the decrement goes after getImmediateReadPermission, and the lock has to be released before returning. runIdleOutsideLocks only checks the count and skips while it is positive. Parsing with from_chars returns 0 for a missing value or one that does not begin with a number that fits in an int, and clamps negatives to 0. Tests should check that held work runs no sooner than the held rounds allow, both under host idle and under --no-idle.